Rasterising a document fails outright on pages that are very large at the chosen DPI. The whole page has to fit in a single bitmap, and when it doesn't, the job stops with "page too large to render". Such pages should still come out. They should look the same as if they had been drawn in one piece, without memory use growing with page size. A page that never finishes drawing should stop at a time limit, or stop when the job is cancelled, instead of hanging. The job should also fail clearly if the renderer sees fewer pages than the document actually has, rather than quietly dropping pages.

Today `rasterise` opens the document through pdfium and loops over `page_count()` from the renderer. For each page it renders a full RGBA bitmap with `render(width, height, spare)` and hands it to `PagePipeline::submit`, which encodes it to JPEG on a worker. A page whose pixel size is beyond the bitmap limit fails at render time with "page too large to render". Nothing bounds how long a render may take either, and cancellation is checked only between pages. So a pathological page can hang the job.

The fix is to draw oversized pages in horizontal bands. Each band's rows go straight into a streaming JPEG encoder, so peak memory is about one band. I need a row-based render on the page, `render_rows`, and a row encoder, `JpegRowEncoder`. Each band must pass through the same `to_rgb8` and, for grayscale, `to_gray8` conversions as the one-piece path, so the pixels match. The band height comes from a byte budget divided by the row size, clamped between one row and the page height. I reuse the band's memory from one band to the next. I considered tiling in two dimensions, but JPEG writes scanlines, so bands are the natural unit. I also considered always drawing in bands, but that would change output for ordinary pages. It would also give up the worker pipeline, so bands stay the path only for pages over a one-piece byte threshold.

A banded page is already encoded on the calling thread. It still needs to enter the pipeline in order, so its error or success surfaces after earlier pages. I'll split the queueing loop out of `submit` into a shared `queue` and add a `submit_encoded` that wraps the finished result in a ready future with zero bytes in flight. The existing ordering rule, "an earlier page's own failure comes first", keeps working. `first_failure` now returns the failed `Result` directly, which tidies the call sites.

For time limits and cancellation, the render now takes `RenderLimits`. These carry the cancel token and a per-page time limit and drive pdfium's progressive-render pause callback. A cancelled render reports `Stage::cancelled`, and I map that to the usual cancelled text, not a render failure. In the banded path the error is a plain string. There I check `context.cancel.cancelled()` after a failure to tell cancellation apart.

Page count needs a look. pdfium may reach fewer pages than the object tree holds. I'll walk the pages with QPDF and use that count when it can read the file, falling back to pdfium's count otherwise. Any index at or past what pdfium reaches fails with a message naming both counts, so pages are never silently lost. The limits (band bytes, one-piece bytes, time limit, and an optional library instance for tests) go into a `RasteriseLimits` argument. The old three-argument `rasterise_document` stays as an overload that passes defaults. The header has to declare all this, and `render`'s signature changes for its other callers.

Tests should check three things. First, a page forced through bands decodes to the same image as the one-piece render, in colour and in grey. Second, `render_rows` bands join up to match a whole render within a small smoothing tolerance, and bands outside the bitmap are refused. Third, an endless page stops at its time limit or on cancel. The existing too-large cases change: a 40000-point page at 150 DPI now fails at the encoder with "image of 83333 x 83333 is larger than JPEG allows", and it still names the first failing page.